The play-along test file carries its own scaffolding that adds little. It keeps file-level integer aliases for the sine generator and basic delay engine ids, plus a one-line `Written` wrapper on the rig that only forwards to the fake device. This hides what the test actually reads and duplicates casts the rig helpers should handle. The test should name engine types and device writes directly, so it reads plainly. Its behaviour and expectations must stay exactly the same.

Right now the file defines `kSine` and `kDelay` as `uint32_t` casts of `EngineTypeId::SineWaveGenerator` and `EngineTypeId::BasicDelay`. Each is used only once, in `AlongRig`'s setup: `kSine` goes into `AddProgram` and `kDelay` into `SetTrackEngine`. `AlongRig::Written(i)` just returns `device.Write(i).samples`, and its only callers are the push into `alone` and the comparison against it in `LeavesTheSongAndItsRenderAlone`. So these are three single-use names that sit between the reader and the real calls.

I'll drop all three. `SetTrackEngine` will take `EngineTypeId::BasicDelay` directly. That depends on the shared rig helper accepting the enum, probably through a signature change alongside this, so I need to confirm that overload exists and that nothing else still passes it a raw integer. `AddProgram` still takes a list of `uint32_t`, so the sine id keeps its `static_cast` inline at that one call. The two uses of `Written` become `rig.device.Write(i).samples`. Exposing `device` on the rig is fine because `AlongRig`'s constructor already sets `device.blockBytes` on it.

Nothing about behaviour should move. `kFrames`, `kFramesPerTick`, `OnTickOf`, the per-case `differing` comparison over the first 12 writes, and the event-count check of 2 all stay as they are. Any change in outcome would mean the enum overload maps to a different engine than the old cast did. The existing tests are what pin this down. The delay on track 1 has to keep shaping the rendered blocks the same way, and the along and alone renders have to keep differing only at the expected indices. No new test is needed beyond running these.